The edge tracer source does not match the project's formatting style. A few initializer lists run past the column limit. The closing comment of the anonymous namespace has two spaces before the `//`, where the style wants one. I want this file brought into line with the formatter's output so that automated format checks pass and later diffs stay free of unrelated whitespace noise. Behavior must not change at all.

The `TraceOffsets` constructor initializes three of its five offset arrays on one very long line, and the `EdgeTracer` constructor's member initializer list packs `op`, `gradThresh`, `anchorThresh`, `scanInterval`, `minPathLen`, `sigma` and `sumFlag` into two overlong lines. The namespace-closing comment is written as `}  // namespace` with two spaces. All of this is probably what the formatter flags. The fix is to re-wrap to the style's column limit and use a single space before the trailing comment. For the `diagC` array, the wrap falls inside the braces, so `W + 1` goes onto a continuation line aligned under the opening brace. For the `EdgeTracer` constructor, the initializers are redistributed across three lines, keeping declaration order.

Nothing semantic may move. Every array element, the `std::max` clamps on `gradientThreshold`, `anchorThreshold` and `sigma_`, and the order of initializers have to stay exactly as they are. The order matters for member initialization warnings. I'm not hand-tuning the layout into something prettier, because the goal is for the formatter to leave the file untouched afterwards. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tracing tests should pass unchanged, and a format check in CI should report this file as clean.